Naming the same image twice in one kestrin-cli run (a.v64 and ./a.v64, or a link to it) handles it twice, so the second conversion fails. A run that converts but then fails to rename still exits as a success, so scripts miss the error. And a finished batch leaves its progress line on the terminal. Each file should be handled once, a told error should show in the exit code, and no progress line should remain.

Today the session header declares Tally with done, failed and notFound, and exitCode only turns to failure on failed or notFound. An image that is converted but whose rename then fails counts as done, even though a notice was printed. I add an errorsTold counter. runBatch raises it when the notice count grew during a handled item, and exitCode counts it as a failure. For duplicates, comparing path strings would miss ./a.v64 against a.v64 and symlinks, so I key on device and inode. A firstMention method stats the path and records the pair in a private set. A path that fails stat counts as new, so findImages still reports it as not found. The set needs sys/types.h, set and utility.

Session also gets a destructor that clears the progress line, and runBatch clears it instead of finishing it. Tests should cover: two spellings of one file give one result, a failed rename gives a failing exit code, and no progress line is left after the run.